When a node's current take is still waiting to be filled, for example a node read from a file with keyframe tracks, any writer that needs that take fills it for good. One export therefore fills the take of every moving node in the scene. The scene changes underneath the caller, handles and links appear that were never asked for, and exporting a large animated scene costs far more than reading it. Writers should be able to see exactly what the filled take would contain while the node keeps waiting afterwards. The exported file must stay the same, and a later request should fill the take just as it would have without the export.

Today a node created with CreateCurrentTakeNodeLater stays pending, as IsTakeContentPending reports, until something asks for its take. GetCurrentTakeNode is that request. It fills the take, runs the KDuzTakeNodeFiller if one was handed over, and from then on the node carries the filled content, along with any curve links and property handles the filling made. Writers that walk every node's take therefore leave every node filled. That is correct output but the wrong footprint: the export test over a 3DS keyframer scene expects all four moving or still nodes to be pending again after writing .duz, .dae and .3ds, and expects each file to match the one the filled takes give.

What I want is a scoped read on the node, ReadCurrentTake, which takes a callback and passes it the take as it would look once filled. When the callback returns, the node is back in its waiting state. That means the filler is kept rather than consumed, no property handles exist that did not exist before, and no curve links are left behind. Writers then switch from GetCurrentTakeNode to this call wherever they only read or sample the take.

I prefer a callback over simply having writers re-mark the node as pending after filling it. A callback bounds the lifetime of the filled view, so a writer cannot hold a take pointer past the point where the node goes back to waiting. It also lets the node decide how cheaply to build the view. In the simple cases, such as translation and scaling keys or a mesh attribute with visibility, the node can probably assemble the take without creating handles on itself. When there is an extra animatable property, it is easier to fill the take for real for the duration of the read and then undo the fill. The test should allow handles in that case but still require the node to be pending afterwards.

The edge cases follow from what state the node holds. A node with no keys at all must still hand over a take named "Take 001" that is distinct from the default take, with zero keys on the translation X curve. A node given the two-position-key filler must show two keys during the read, and the filler must survive so that a later fill produces those same two keys. The view has to be coherent for the whole scene, not only for the take object: dumping the scene from inside the callback must match a dump of an identical node that was filled at once. Reading twice in a row must also leave the node pending.

For the test, I'll build two scenes per case with identical nodes and fill one of them up front. On the other I'll check that the read sees the right name and key count and that the node is still pending after each read. In the cases that make no handle, the made-handle count must be unchanged. I'll compare the in-read dump against the filled scene with DiffDumps. Finally, I'll dump the waiting scene normally, which fills it, and check that it now matches, that it is no longer pending, and that its curve link count equals the filled node's.

Beyond the node itself, the .duz, .dae and .3ds writers need to move to the scoped read. The channel comparison helper in the reader side probably also needs a look, since whether a take can stay waiting depends on its channels being indistinguishable from defaults.